The polling-period tests for the device unit guess at timing: they sleep a fixed stretch and hope the worker has reached its wait and finished any poll. That makes them slow, and flaky on a loaded machine. Tests need a reliable way to tell when the worker has caught up and is idle again.

Right now DeviceUnit's worker loops in WaitForWork. Each pass works out the remaining period, takes the smaller of that and wait_slice_ms_, and then waits on worker_cv_. Nothing outside the loop can tell where the worker is. PollingPeriodsFollowTheLastWake therefore sleeps 20 ms before advancing the virtual clock and another 50×2 ms after. Those are guesses about scheduling, not something the unit guarantees. I'll add an atomic counter, idle_waits_, that goes up each time the worker is about to wait, and expose it read-only as idle_waits().

A single increment is not enough. The worker may already have been counted for a wait that started before the action. After an action, only a second increment proves it has looked at the clock again, seen the new period or moved time, finished any poll that caused, and gone back to waiting. So the test snapshots the counter and waits for a rise of at least two. I'll document that rule on the accessor.

The test's fixed sleeps become WaitFor on that condition, before and after the clock advance. Shared helpers like WaitFor and ScaledClock probably belong in a common testing location. The test should show that the poll count for each advance is exact, not merely at least what timing happened to allow.